Updating the program goes wrong in several ways. A refusal from the server, or an answer with no Content-Length or a bad one, is noticed only after the whole body has arrived, and nothing limits how big that body can be. A transfer failure always gives the same vague message, with no cause and no byte count. A running download cannot be stopped. I want bad answers, including oversized ones, stopped as soon as their headers arrive, and the body size capped. Transfer failures should say what went wrong and how far the download got. Stopping or destroying a download should leave no temporary file and the program unchanged.

At state 8, `checkLength` reads Content-Length. A missing value, zero, a negative number or an unparsable one only calls `view_.showProblem`, and the transfer keeps running. The HTTP status is first checked in `readBody` at state 12, after the body has arrived, and an unknown length ends up as `LengthUnknown` there. State 11 reports a bare `TransferError` with no detail. The destructor is defaulted and there is no way to stop a download, so an abandoned download leaves the service's transfer and the temporary file to whatever happens to them later.

I will move all the header checks into one step at state 8. That step checks the status first, then whether Content-Length is present, then whether it parses to a positive value, and finally the program size limit. Any of these calls `fail`, which ends the attempt while only headers have arrived. I would rather do this than keep a softer state-8 check with a final verdict at state 12, because that still downloads a refused or oversized body. `LengthUnknown` goes away and `TooLarge` takes its place. Until the body is read it waits in the service's spool, capped through the body limit passed to `execute` and kept in the target's folder. At state 11 the report gets the failure kind from `internet_.failure()`, the bytes received and the expected length, and the problem text turns these into specific advice.

For `cancel` I need to know whether the service is still running a transfer for this download, so I will track that in a flag. The flag is set when `execute` succeeds and cleared at state 11 or 12. This means `internet_.cancel()` is called only while a transfer is still live. Cancelling also drops `temp_`, which deletes the temporary file, and clears `running_`. It does nothing when no download is running. The destructor calls it, and the existing `alive_` weak pointer keeps late callbacks from reaching a dead object.

The tests should pin down each failure path. No length should give NoLength, and length 0 should give BadLength. Non-numeric "abc" is refused by libcurl before any headers, which is a transfer failure of kind Other. A body cut after 700 of 1500 bytes should give Cut with those numbers. A stalled server should give TimedOut. Oversized answers should stop at their headers, and the test can check the process's peak memory to confirm the body is never held. In every case the program on disk must stay unchanged.